Whether a cell counts as written in Japanese is decided twice, and the two decisions disagree. A kanji from beyond the first Unicode plane is not taken as a meaning. A cell with an emoji or a stray surrogate keeps its full-width letters unfolded, as if it were Japanese. A compatibility ideograph makes a cell a meaning, but its full-width letters still get folded. Meanings and spellings are told apart by this decision, so imported lists come out wrong. There should be one rule that settles both questions the same way, for every character.

Today `cleanCell` and `cellKind` each loop over UTF-16 units with their own ranges. `cleanCell` treats the kana block, 0x3400..0x9FFF, the half-width katakana from 0xFF66, U+3005, and any surrogate at all as Japanese. `cellKind` adds the compatibility ideographs 0xF900..0xFAFF but ignores surrogates. So a kanji such as U+20B9F is Japanese to one and not to the other. An emoji or a lone high surrogate blocks width folding even though nothing in the cell is Japanese. U+F929 makes a meaning whose full-width letters would still be folded.

I want one predicate on whole code points that both callers use: `isJapaneseCharacter` for a single `char32_t`, and `holdsJapanese` over a `QStringView` converted with `toUcs4`, so surrogate pairs are judged as the character they form. I could widen both hand-written range lists and keep them in step, but they have already drifted once. Unicode script data already knows what Han, Hiragana and Katakana are, including the iteration mark, compatibility ideographs and the supplementary planes, so I ask `QChar::script`. The catch is that the prolonged sound mark, the middle dot and the voicing marks are Common or Inherited. For those two scripts I accept only 0x3099..0x30FF and 0xFF70..0xFF9F. Ideographic punctuation such as 、 and 。 stays out, as does hangul. A lone surrogate decodes to a replacement code point, so it should not count either.

`cellKind` then checks `holdsJapanese` up front, before its letter and digit scan. `cleanCell` folds only when `fold` is set and `holdsJapanese` is false. The header comment on `CellKind::Japanese` should point at the shared rule.

The test should pin the rule down through all three views at once. For each sample it checks that `holdsJapanese` returns the expected answer, that `cellKind` returns Japanese exactly when that is true, and that `cleanCell` reports `foldedWidth` exactly when the text has full-width capitals and is not Japanese. The samples cover:
- hiragana, katakana and kanji;
- the marks on their own, and half-width kana and their prolonged mark;
- 々 and two compatibility ideographs;
- a supplementary-plane kanji, alone and between ASCII letters;
- an emoji, alone and next to full-width letters, and a lone surrogate;
- full-width letters, ideographic punctuation, hangul and plain ASCII.